Storage items are enlisted on the main thread at start-up while the write-back cycle may already be walking the item list on the "eventTasks" thread. A concurrent enlistment can move the list out from under that walk. Enlisting and the write-back step must no longer race.

Today addItem creates the item's id and loads its stored value. If the item is not already in the static items vector, it pushes it back and keeps the cursor `it` at the end position when it was already there. Meanwhile tasks() runs every 10 ms on "eventTasks". It reads items.size() and visits items at `it`. The transports call addItem from the main thread while that cycle is live, so a push_back that reallocates can invalidate what tasks() is reading. Nothing orders those two threads.

I want one file-local std::mutex guarding the list. addItem takes it only around the find/push_back/cursor update. Its loadStorage call stays outside the lock, so file I/O at start-up doesn't hold up the cycle. tasks() holds the lock for its whole step. That step is one item per call, so holding it throughout is cheap, and it also protects the `it` and `delay` statics. A lock-free scheme or a copy-on-write list would be more than this needs.

The header comment should say that the two take turns on the list. A test under ThreadSanitizer should enlist items while tasks() is running and see no race report.